Number-text helpers such as TextToIntDef and TextToReal, and the tool settings with their number range and SetNextNumber, sit in the app layer. Lower-level code like area and annotation drawing therefore depends on app. These pieces should live in their own layers, with no change in behaviour.

In ToolModel::TypeText, the Edit16 branch calls TextToIntDef, compares against kMinNumber and kMaxNumber, and calls SetNextNumber, all unqualified. That works only because they currently live in this file's own app namespace. With the text conversion moving to base and the settings moving to a settings namespace, these names no longer resolve here. So I qualify them as base::TextToIntDef, settings::kMinNumber, settings::kMaxNumber and settings::SetNextNumber, and include the NumberText header directly. I won't lean on a transitive include for it. ToolModel.h probably still needs its settings include pointed at the new location, and that deserves a look.

The logic itself must stay exactly as it is. The range check is inclusive at both ends. The fallback of 0 is rejected, assuming the minimum is 1 as the cli's "1 to 1000" message suggests. typedNumberText_ is stored whatever was typed, and typedNumber_ mirrors settings_.nextNumber. The cli, settings file, area and annotation callers need the same requalification. A test should pin three things: an in-range typed number updates nextNumber, an out-of-range or non-numeric one keeps the previous value, and both ends of the range are accepted.